Processing assistants (the ones that render processed audio and register it as a new asset) do all their work on the user-interface thread with the session lock held. A long render freezes the app and cannot be cancelled. The render work should be able to run in the background, and the session should change only once the work succeeds. A cancelled or failed render should leave no partial record behind, and any file it wrote should be traceable so it can be cleaned up.

Right now addRenderAsset takes the whole Session. It checks sessionDir, writes the WAV atomically, and then changes session state in place. It stores a PeakStrip in session.peaks and the shared audio in session.assetAudio, and it pushes an AssetRef with role "render" onto project.assets. That ties it to the session lock, so it can't run in a background task. The session is moving to private members with a task thread and an apply step, as the karaoke import already does. I'll turn the function into a pure writer. It takes the session folder, the id prefix, the audio and a createdFiles list and returns a RenderedAsset holding the id, the relative path, the peaks as a shared_ptr to a const PeakStrip, and the shared audio. Registering that result is left to the caller's apply step. I'm swapping the session/session.h include for project/project_model.h, so this helper no longer depends on Session.

I considered passing the task context in, but plain arguments keep the helper easy to test. The function records the target path in createdFiles before writing. Then a later cancellation can remove the file even if the write succeeded but the apply never runs. The relative path stays "audio/" plus the file name, which matches what relAudio used to produce. An empty sessionDir still throws. Every assistant that calls this has to change, and it probably needs a look for where the registration moves. Tests should pin down three things. The returned path and id match, and so does the file on disk. createdFiles holds the path. An empty folder throws and nothing is written.